Two costs are out of proportion once the library's heap is kept as an old region. The first collection after start-up builds that region: it marks everything and then walks every cell of it, about 15 M instructions, paid by any program that collects even once. Start-up's heap is all live anyway, so the region should exist as soon as start-up ends.

The cycle budget is also still a flat share of all memory held, though a cycle now marks only the young data. The budget should follow the young data and how fast the heap grows.

Today make_old_region only records where start-up's heap ends: each frame's top and its big series, in frame_ends and start_bigs, plus a flag. run_cycle then brackets compaction with begin_promotion and end_promotion, so the next cycle marks the whole heap as before. Its compaction flags old every kept buffer below the recorded tops, and a final walk of the region's cells finds buffers that name young series and lists the external references. The budget after a cycle is the larger of held_bytes over BUDGET_SHARE and MIN_BUDGET. It takes no account of the old bytes, which a cycle no longer marks, or of whether the heap is growing or churning.

Start-up's heap is live, and a cycle right after it frees next to nothing. So I will make the region at start-up's end in one walk of buffer headers. Each buffer in use is flagged old and marked, and its bytes are counted into region_bytes. Hash table records are listed as they are found. That cost counts in start-up, and from then on every store into the region passes the write barrier, so the later walk of cells to find young references is not needed. I considered keeping the lazy promotion and making it cheaper. But any version of it still marks the full heap once, which is the cost I want gone. The promotion hooks come out of run_cycle.

There are edge cases. A buffer in use that no node names as its own is left over from an expansion and is not a series, so it stays out. Fixed buffers are flagged but not counted. Whatever start-up left dead now stays in the region, like an old buffer that dies later. The external references listed are those in use at start-up's end.

For the budget, I will add a budget_for over BudgetInputs: held now, held after the cycle before, bytes taken between, and old bytes. The rule is a quarter of what is held, at least 1 MB. A growing heap gets up to half of what it holds. A heap that freed as much as it grew gets its young data beyond the old region, up to 2 MB, and half of it beyond that. A table of cases should pin down the floor, an old region larger than what is held, small and large churning heaps, and growth both slow and fast.

The budget test should then compare the steady-state budget with budget_for of held, held, zero taken and the root's old_bytes. It should also check that the budget is never below held over BUDGET_SHARE. The make_old_now test helper has to collect first and then make the region, since making the region now flags everything in use at once.